Case-insensitive ASCII comparison is written twice today: once as a private helper beside the grad/jvp marker lookup in kiv_core, and again as equal_ignoring_ascii_case in kiv_ad's table_names. The two can drift apart. I want a single shared comparison in kiv_core that both callers use, and it must still compare in place without allocating.

The marker lookup keeps its own equals_lowered, which lowers only the text side and expects the word to be lower-case already. kiv_ad's table_names defines equal_ignoring_ascii_case with its own fold helper and folds both sides. kiv_core's ascii_lower repeats the same A–Z test inline. That makes three copies of one rule. The natural home is kiv_core's identifier folding, next to ascii_lower and ascii_upper, because kiv_ad can depend on kiv_core. I'll add a file-local lower(char) there, have ascii_lower use it, and move equal_ignoring_ascii_case into kiv_core with its declaration in the header. I'll keep the symmetric form, which folds both sides, because table_name_matches compares two arbitrary names.

The marker lookup then calls the shared function, so that local helper and the kiv_ad copy and its header declaration go away. table_names.cpp needs to include kiv_core's header and qualify its calls. A different length must return false straight away. Only A–Z are folded, and bytes outside ASCII compare exactly. Tests should pin down "GRAD" and "Jvp" matching as markers, a mixed-case dotted table name matching, unequal lengths not matching, and non-letters not being folded.